Adding rows through a recordset is slower than it should be in the sync import loops, where every row goes through addNew, many setValue calls and update. Each update does avoidable per-row work. Inserted rows and their values must stay exactly the same.

Today update() builds a QVariantList on every call made while adding a row, by copying each assigned entry of m_pending, walking m_fields in order. Only after that does it look up or build the cached INSERT in m_inserts, keyed by m_assigned. It then binds the list positionally. The list is only an intermediate copy. It allocates on every row, and it is built even before we know the statement. I can drop it. Instead I walk m_fields once at bind time, keep a separate running index for the placeholders, and bind m_pending[i] through drv.bindable only where m_assigned[i] is set.

The one real constraint is ordering. Placeholder positions must still match the column order used when the cached SQL for this m_assigned mask is generated, and that generation probably also walks fields in index order. I should confirm this. A test should insert rows with sparse and differing assignment masks through the same recordset. It should then check that each value lands in its intended column, including null and unassigned fields. Related per-row work in the callers, such as building column-name strings and the ORACLE check in AbrirConsulta, is reduced alongside this.